The password field in the main window's location panel hides typed characters with the platform's default mask glyph, which often shows as a bullet or disc. It should show each hidden character as an asterisk, matching the other masked fields, so the panel looks and behaves the same everywhere.

Right now frmMain::buildPanel creates txtPW and calls setEchoMode(QLineEdit::Password) on it. That hides the input, but the mask glyph comes from the style, so the field looks different across styles and platforms. The panel needs one fixed mask character, '*'. QLineEdit has no direct property for the mask glyph. The project has a shared helper, setPasswordChar, in platform/widgets/PasswordChar.h. Calling it with the field and u'*' puts this widget on the same path the other masked fields probably use, instead of adding a custom style or proxy just for this panel.

I need to check that the helper still sets password echo mode. Otherwise copy, drag and accessibility could expose the text. I should also check that it leaves the widget's text, geometry and the place() call unchanged. A test should read back txtPW's text after typing and confirm it is the real value. It should also confirm the echo mode is still masked and that the chosen character is '*'.